The benchmark that loads the orphan list into the screen charges each round for copies that the benchmark itself makes, not only for the app's own load. Its timings should reflect only how the app sets the list and redraws, so that changes to the list model can be measured fairly.

Right now `Screen::load` takes an `std::optional<std::vector<SelectableItem>>` by value. In `loadIntoScreen`, every round calls `load(screen.list)`, which copies the whole list into that optional. `QVariant::fromValue` then wraps it, and `setProperty("orphans", …)` copies it once more through the property system. The first copy is the benchmark's own and is not part of what the app does. The list model is about to stop keeping its own copy: it will read entries from the state and keep only keys and folded paths. Once that happens, the benchmark's extra copy would be a large share of what gets timed and would hide the gain.

My plan is to have `load` take a `const QVariant&` and to build both variants, the empty one and the loaded one, once before the loop. Each round then pays only for the property system's single copy and the redraw in `processEvents`. A const-reference optional would not be enough, because `QVariant::fromValue` would still copy the list on every call. The loop keeps alternating between the empty and the full list, so each set is a real change of the list and the rows are rebuilt every time. `keystroke` should go through the same variant-based `load`. It loads only once, outside its timed loop, so its numbers are unaffected.